Several simulator-backed test fixtures each open the simulated drive by hand. They build an AtapiDevice on the SPTI transport, fill in a fake "D:\" drive entry, and select it. This copied setup is brittle and drifts between tests. Every fixture should open the simulated drive the same way, from one shared place.

Right now QueryWorld's drive-opening path, like the SelectedDrive and CdScan fixtures, constructs an AtapiDevice with kTransportSpti. It then marks drives[0] present, copies "D:\\" into rootPath, sets driveCount to 1 and calls SelectDrive(0). That hardcodes how the device's drive table is laid out in every test. If the enumeration or the root-path convention changes, each copy has to be found and fixed. I'm adding one transport-level helper that returns an opened device for the first simulated drive, or null when it can't open one. QueryWorld then keeps its existing ADD_FAILURE and return false on a null device, and the SetUp-style fixtures assert on the pointer instead of on SelectDrive's result.

I'm keeping the helper as a plain function returning the device, not a method on SimWorld. QueryWorld resets and re-adds drives mid-test and needs to reopen whenever it likes, so a free function fits better. The helper should probably do exactly what the inlined code did, so existing command logs and ClearLog timing are unchanged. I still need to check whether the memcpy's <cstring> include is still needed anywhere in these files.